The demo's answering number sends only silence, so a caller cannot tell the call carries audio. The tone generator should also be able to write a short, recognisable looping announcement as a single WAV file, for that number to play back to callers.

Today make_tones takes exactly one argument, a folder. Into it it writes the twelve DTMF key tones and a ring cadence, reusing addTone, addSilence and writeWav. The engine can now play a file in place of a microphone when RINGLARK_ENGINE_PLAY_FILE is set, and a machine party uses it. That file has to come from somewhere. The simplest source is this generator, since its WAV format (8 kHz, 16-bit, mono) is already what the engine reads. I'll accept a second form, "--announcement FILE", and check for it before the existing argc check. That leaves the folder mode untouched, and the usage message will name both forms.

For the chime I'll use three rising notes, each 300 ms and each followed by 80 ms of silence, then a 1000 ms pause so that looped playback is easy to follow. I'll give addTone the same frequency twice, which makes a plain note and not a dual tone. The exit code reports whether writeWav succeeded. A test should check that a call to the demo number records audio that is far from silence. The shared loudSamples helper can count loud samples in that recording.